The readable sheet that the command line prints builds its own row names, symbol labels and section headings, separately from the window. The two sets of texts can drift apart: a row whose symbol has no unit caption, or a heading whose wording changes, can read differently in the terminal than on screen. We want the command line sheet, including the one printed when opening a saved calculation file, to show exactly the same row names, symbol-with-unit labels and section headings as the window, in Spanish and English, so that output from either can be compared line by line.

Today readableSheet and writeRow pick names from the Spanish or English fields of each NumericRow. The flow type row gets a hardcoded "-" symbol. Other rows go through a local symbolWithUnit helper, which returns the bare symbol when the magnitude is 0 and otherwise units::symbolCaption. The title prefix and the headings are also chosen inline from kTitleSpanish/kTitleEnglish and heading.spanish/heading.english. Meanwhile the window has its own rowName and headingCaption in the ui captions, and MainWindowModel::symbolCaption has a slightly different fallback: when the unit caption comes back empty it looks up the plain symbol by symbolElement. Two copies of the same rules, with different fallbacks, is the cause of the drift.

Rather than patch the report's helper to mirror the window, I want one set of caption functions in the sheet layer that both the window and the command line call: a row name by row index and language, a heading by element, and a symbol label by element with the tables and current units. The ui versions of rowName and headingCaption then go away, and MainWindowModel::symbolCaption becomes a one-line forward. The report then just asks for rowNameCaption and symbolLabelCaption per row, headingCaption per section, and rowNameCaption(kTitleRow) for the title line, and no longer needs the unit_captions include.

The flow type row is the edge case. numericRowAt probably returns null for it, so I fall back to using the row index as the element. The window already treats kFlowTypeRow as an element that yields "-", so the shared function must keep that. For numeric rows the element is row->symbolElement, as before. The report's language has to be the sheet layer's Language now. SheetView and its callers still need a look to be sure they pass that enum and not a ui one.

A test should pin down that the report's text for every left-column and section row, the headings and the title prefix equal what the window's symbolCaption and the shared captions return. It should cover both languages and at least one non-default unit set. Particular cases are "-" on the flow type row and a unitless symbol such as n.